The hostile-archive test cuts and bit-flips every fixture, but it only lists the damaged bytes. Extraction, which walks the members itself, is never run on them. A walk that never ends hangs the suite rather than failing it, and the member count is checked only after listing returns. Any raised error is accepted, even one with no real message. I want each damaged fixture both listed and extracted, once with every member and once with a mask that matches none. Each walk must end and report damage with a proper message of its own, so looping extractors are caught.

Today `listDamaged` puts the damaged bytes into a `test::MemoryWorld` and runs `TArcLister::Activate`. It swallows any `E_RAISE` and then expects fewer than 100000 members. That has three weaknesses. First, it never touches the extractors, and their member walks are separate code that can loop on a damaged size. The new LHA case, where a packed size wraps round to an earlier header, is exactly that kind of loop. Second, the count is checked only after `Activate` returns, so a walk that spins forever just hangs. Third, a generic error with a placeholder message passes as readily as a real diagnosis.

To make a non-ending walk fail instead of hanging, I stop it from inside. The memory file system is getting a read budget: once it is spent, a read throws `test::ReadBudgetSpent`, which is deliberately not an Error, so no layer takes it for damage and carries on. I set that budget to 100000 before each walk. A walk that skips members without reading is also possible, as the LHA case with a header served from the extractor's buffer shows. For that I count members in `OnRead` and `OnBegin` and throw a plain local type once the count passes the archive's byte size. Each member needs at least one byte, so that bound is honest and tighter than a fixed constant. It is also a non-Error type, probably for the same reason, so nothing catches it as damage.

One helper wraps each walk and judges how it ended. Ending normally is fine. `eNothingToDo` is fine, most likely because the no-match mask legitimately extracts nothing. Any other `E_RAISE` must carry an id between `kFirstErrorId` and `kLastErrorId`, and `ArcMessage` for it must not be the fallback "Error N" text. The runaway and budget exceptions become test failures with their own wording. A `SCOPED_TRACE` names which walk (listing or the mask) went wrong.

After listing, I take `lister.ArcType()` and build an extractor through `MakeExtractor`. If there is none for that type, I stop. I run it twice, with "*.*" and with "NO-SUCH.MEMBER", because a mask that matches nothing takes the skip path, which is where a wrapped size loops unseen. Extraction goes to "C:\OUT" with stored directories on. RAR and RAR self-extractors are left out because that library reads files of its own, outside the budgeted memory files, and has its own tests. One edge case is a flipped size that declares gigabytes. In `OnBegin` I decline any member whose unpacked size exceeds 1<<24, because this test is about the walk, not about writing huge outputs.

This needs `archive/Extractors.h` for `MakeExtractor` and the budget support in the memory file system. The callers in `TruncatedAndBitFlippedFixturesEndCleanly` just switch to the new walker. The budget must be reset before each extractor run, or listing would have already spent part of it.

The test should pin down that every truncation and flip, for every non-RAR format, ends within the read budget and within one member per byte. It should also show that, in both listing and both extraction passes, the walk raises only well-formed, named errors. Whether some extractor currently fails these checks still needs a run to find out. The LHA wrap fix beside this is the case I expect it to guard.